Several source files do not match the project's formatting rules. Some lines run past the column limit, and some wrapped calls break their arguments one per line where they would fit on a continuation line. Includes and trailing comments are also out of order or out of alignment. Reformat the code so the formatter leaves it unchanged, with no change to behaviour, so that formatting checks pass and later reviews show only real changes.

In this file two statements are off. In FillOutput, the ternary that chooses between ReadWriteRange and CopyRange is a single line that runs past the limit. The formatter wants it broken before the colon, with the colon aligned under the question mark. In OpenInputFile, the openat call puts each argument on its own line. Since the whole argument list fits on one continuation line, the formatter packs it there after the opening parenthesis. Neither edit touches the fsync condition, the open flags, the error paths or the comments about crash safety and non-blocking opens. Only whitespace and line breaks move.

The same pass touches other files: the openat calls in the file-opening code, the aligned comments on InputFile, an include that is out of order, string concatenations in the journal writer and reader, and test literals. Adjacent string literals are split on purpose there, so that the hex escape does not swallow the letters after it. The formatter keeps them as separate pieces, which is correct. No new test is needed. The existing tests should still pass as they are, and running the formatter again should produce no further changes.